The transient detector's per-sample loop is expensive because the four-band onset analysis runs one sample at a time in the middle of the detector work. It should be cheaper on the CPU, and detection results must stay exactly the same.

Right now `analyseSample` calls `onset.process (x)` for each sample, after `trackEnvelopeAndFloor`. Each call runs the three-stage band split and the fast/slow/flux band envelopes, and the compiler has to keep the band state in members. The onset bands depend only on the mono input, never on the detector's own state. So within each chunk in `processBlock` I can run them ahead, once `monoChunk` is filled. `OnsetBands::processBlock` will write per-sample flux and ratio into two new chunk arrays next to `monoChunk`. Before calling `analyseSample`, the sample loop copies each value back into `onset.onsetFlux` and `onset.onsetRatio`. That way the downstream logic reads exactly the values it read before. I prefer this to vectorising `analyseSample` as a whole, because the rest of that function is serially dependent.

I still need to check whether `analyseSample` or `onset.process` is reached from anywhere else, such as seeding or a reset path, that would now lose its onset update. The same goes for anything that touches `onset` state in the middle of a chunk, because that would break the run-ahead. A test should feed identical audio through the old per-sample path and the chunked path and require bit-identical flux, ratio and detections. It should also cover a final chunk shorter than `kChunkSize`.